When a preset is given before any sound starts, such as a restored session or a preset passed to the renderer, the smoothed parameters glide in from their previous values. The preset should instead be in force from the first sample. Separately, reading the values a preset stores goes through a second queue on the message thread. It should be a plain read that hands back the values directly and leaves the records and the parameter queue untouched.

Today `pushCurrentParametersToQueue` writes the stored floats, ints and bools, held to their ranges, as `ParameterChange` records into `snapshotQueue`. The caller then has to drain them and rebuild the values. I will replace this with a const `storedValues()` that returns a `StoredParameterValues` filled from the targets. It clamps the same way, using `floatParameterTable` rows for floats and each record's min/max for ints. That drops `snapshotQueue`, and the new return type needs a header include. It still reads targets rather than smoothed values, because the velocity amount only moves at arpeggiator steps. Every place that drained the snapshot queue, probably the preset-saving code, needs a look.

For the glide I will have `applyParameterChanges` handle a `settleRequest` id by calling a private `settleSmoothedValues()`. That function stores each float target, and each int target clamped, into `smoothed`. Because it runs in drain order, it settles on targets queued before the request, and values queued after it still glide. I prefer this to settling inside `resetForPreset`, because only the pre-start path wants it. Tests should check that `storedValues` clamps, reads targets, moves no smoothed value and leaves the pending `parameterQueue` entry in place. They should also check that a settle request in mid-drain pins earlier targets and lets later ones glide.